The speed-to-time conversion ("m.ss.hh" for a distance at a speed in km/h) lives only in the viewer's runner texts, but the results computations need the same conversion. It should live once, with the results code, and give identical text everywhere, including the single-precision cuts.

Right now `SpeedToTimeText` sits in the viewer's runner texts. It divides the distance read from the record by the speed, scales the result to minutes, and then takes minutes, seconds and hundredths in turn. Each step goes through single precision and `WholePart`. It returns nullopt for a speed of 0, or when any part is not a finite whole. The results code has its own `WholePart` and is where the runner figures are computed, so keeping the conversion in the viewer would force results to depend on the viewer or carry a second copy. I will move it into `results` and delete it here, along with its declaration in the header. The viewer's grid code can then reach it through a `using results::SpeedToTimeText` declaration. `TwoDigits` and `ThreeDecimals` stay in this file, because the viewer tests still call them directly.

The tricky part is keeping the exact float-then-double casts, since the cut at each step is what makes whole times come out a hundredth short. The existing test should keep pinning this through `results::SpeedToTimeText`: "1.35.99" for 60 km/h over 1600, "1.55.19" for 62.5 over 2000, "1.07.50" for 64 over 1200, and nullopt for a speed of 0.